Several test files and parts of the game source no longer follow the project's agreed layout. Some lines run past the column limit. Some loop bodies share a line with their `for`, while short `if … continue;` statements and simple `case` labels are spread over several lines. Everything else in the codebase is meant to read consistently, and a formatting pass over these files should leave them unchanged. I want the feedback-frame tests, and the other files drifting the same way, brought into line with the house style, with no change at all to what the code does.

The feedback-frame tests are correct but not laid out to the current style. Several statements run past the line limit. Examples are the `EXPECT_EQ(word.count, …) << "frame " << frame` check and the two `chainTextAlong` comparisons in the chain-label test. Others are the `findColour(shot, NewRecordColour)` check in the name-entry test, and the `keyPanel` box and long scene condition in the overlay-isolation test. A few loops also keep their body on the same line as the `for`. One is the `flush` lambda in `chainTextAlong`. Another is the `masked = masked || overlaps(m, tx, ty)` loop. The style wants single-statement loop bodies on their own line.

The cause is only that the code and the layout rules have come apart. The rules are probably the formatter's settings: a column limit, loops never on one line, short ifs and short case labels allowed on one line. Nothing in the logic needs to change. The sibling files show the same drift in both directions. The picture-asset tests have an `if (!ink[…])` followed by `continue` on its own line that should fold back into one line. `Game::update` and `Game::changeScene` spread each `case X: call(); break;` over three lines where one will do. The `LOAD` macro's continuation backslashes need to line up at the new width.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would likely disagree with the tool on small choices, and then the next pass would churn the same lines again. The tool makes several choices I accept. It breaks a stream chain before `<< "frame " << frame` so the message sits on an indented line of its own. It moves the braced list in a range-`for` onto its own line after the colon. It splits the `game.scene() == …` disjunction after an `||`. It hangs `.createFilled(…)` under `r.overlay(OverlayChainDigits)`. None of these change evaluation order or meaning.

The edge cases are all about staying exactly the same. A wrapped `EXPECT_EQ` must still carry the same streamed message. The `ADD_FAILURE()` text must still read "differs at tile x, y" with the same separators, and only its break point moves. In the `flush` lambda, the body moves onto its own line, but the loop bound `run / overlay::ChainGlyphWidth` and the `glyph == 10 ? '+' : …` choice stay the same. The `pointsRow` and `EXPECT_LE(word.box.bottom …)` lines already fit and should be left alone. The same holds for any line the tool does not touch; I should not widen the edit beyond what it produces.

Beyond this file, the other test files need the same pass. These are the picture assets, quit handling, pause scenes and play feedback tests, plus the game source with the two switch statements. Any other file the formatter touches should probably go in the same change, so the codebase ends up uniformly formatted rather than half-converted. Comments stay as they are. In the game source, the `default:` branch and the shared `SceneQuit`/`ScenePlay` case keep their multi-line form because they hold more than one statement or a comment.

For testing, nothing new is needed, since behaviour does not move. Every existing test should still build and pass unchanged. That includes the chain label appearing from the second step with its points, the name-entry ribbon count, and every frame matching outside the overlays. The real check is that running the formatter again over these files is a no-op. A diff of the compiled test binaries' behaviour should show nothing beyond line numbers in failure messages.